The trailing comments in the product structures of this header are not lined up. The columns in TProductLink and TProduct drift by a space or two from line to line, so the field list is harder to scan and will keep drifting with later edits. The header should be brought into the same formatting the rest of the codebase now follows, with no change in behaviour.

In TProductLink the comment columns are uneven. url through fileName line up at one column. optional, download and overwrite sit one space short of updateable. size and md5 sit at the same column as optional, download and overwrite. TProduct has the same problem: description's comment starts one column before those of id and retries. The same cleanup is going through the other files at the same time. Long log and declaration lines are being wrapped, one-line function bodies are being broken out, and comments are being aligned as a formatter would. So I am only matching that pass, not inventing a style of my own.

I change only whitespace. Each trailing comment is placed so it starts one space after the end of the longest declaration in its aligned run, and the comment text stays exactly as it is. Field order, types and default initializers stay the same, so the struct layout and every reader of these fields are unaffected. No new test is needed. A normal build confirms nothing moved, and running the formatter's check on the file should report no further changes.